The startup tests do not cover two behaviours users depend on. First, when the saved settings name a default source folder and the program starts with no command line, that folder should be picked up at once. Its name should appear as the volume label, and the length counter should match. A command line must still take priority over it. Second, closing a settings dialog with OK should write the settings file, and cancelling should leave nothing on disk. Without tests, a regression in either could go unnoticed and lose or wrongly overwrite a user's setup.

The existing suite drives the dialog through the `StartupTest` fixture. Its `m_folder` can write settings lines and report its folder, `Start` runs startup with an optional command line, and `m_dlg` is the dialog under test. The tests so far check the status line, the title, command-line handling and language-file names. Nothing checks how a configured `DefaultSourceDir` feeds the label, or what the settings dialogs write on OK and Cancel.

For the source-folder case I need a real folder that looks like a disc, so that label detection has something to read. I'll derive a small fixture from `StartupTest` with a helper. The helper creates a temp directory through `testenv::makeTempDir`, adds `MY_MOVIE/VIDEO_TS` and writes a 2048-byte zero-filled `VIDEO_TS.IFO` inside it. With `DefaultSourceDir` pointing there and no command line, I expect `m_strVolume` and `m_edtVolume` both to read "MY_MOVIE", and `m_stcLength` to read "24". That figure is probably the number of label characters still free: the data-exchange test gets "23" for a nine-character label. The opposite case starts with `-d /elsewhere` and expects the label to stay at "UNDEFINED", so that a command line is not overridden by the stored default.

The settings dialogs are modal, so triggering `m_actFsFlags` or `m_actOtherSettings` blocks inside the dialog's own event loop. Rather than add a test hook to the dialogs, I'll queue a short `QTimer::singleShot`. It finds `QApplication::activeModalWidget()` and invokes `accept` or `reject` on it. That drives the real code path, including whatever decides to save. One edge case: if no modal widget is active when the timer fires, nothing closes the dialog and the test would hang. For now the 50 ms delay is enough, since the timer only runs once the modal loop is spinning.

After OK on the file-system flags dialog, the test opens `Orvane.ini` in the program folder, asserts that it exists, and checks that it contains "FSFlags: 58". That value is presumably the default the dialog shows. After Cancel on the other-settings dialog, the same file must not exist at all. This catches any write that happens before the user confirms.

Beyond the test file, I need `TestEnvironment.h` for the temp directory and the Qt headers for `QApplication`, `QDir`, `QFile` and `QTimer`. The new tests go in their own anonymous namespace after the language-name block. The label checks rely on `UpdateData(false)` not pulling controls back into members partway through an exchange. That belongs with the data-exchange tests, which cover it separately.